The interface-listing code in `listInterfaces()` does not build because it names the `if_nameindex` structure in a way the compiler rejects. I want it to compile cleanly, with listing behaviour unchanged, so network interface discovery keeps working.

In `listInterfaces()` I hold the result of `::if_nameindex()` in a `std::unique_ptr` freed by `::if_freenameindex`, and walk it with a `const if_nameindex*` cursor. The trouble is that `if_nameindex` names both a struct and a function in the system header. In C++ a function declared with the same name as a class hides the plain class name, so a bare `if_nameindex` used as a type resolves to the function. Both the template argument and the loop variable's type therefore fail to compile.

The direct fix is to write the elaborated type specifier `struct if_nameindex` in both places. That states exactly what I mean. A type alias or a `decltype` trick on the call's result would also work, but it is more indirect for a two-line problem.

Behaviour stays the same. The deleter is unchanged, and the loop still stops at the entry whose `if_index` is 0 or whose `if_name` is null. I should search the project for any other bare use of the name as a type. Beyond a successful build, the existing interface-listing tests probably already cover this, so no new behavioural test is needed.